The shared test helper that drives panels like a user can click a named control and press a single key in it. It cannot type text into a box. It cannot act on whichever control currently has focus. It also drops modifiers, so Shift+Tab behaves as a plain Tab. The panel suites want to script richer sequences, such as typing a value, tabbing on and typing again. Each suite also repeats the same show-and-wait-for-active setup. The helper should cover all of this so both suites can stay short and uniform.

Today `act` takes each step string and does one of three things. If the step is "tabChosen", it re-chooses the tab. Otherwise it splits the step on ':' and looks up a child by the part before it. If nothing follows the colon, it clicks that child near its left edge. If something does follow, it focuses the child and sends `QKeySequence::fromString(key)[0].key()`. That call throws away any modifiers. There is no way to type a string, and there is no way to address "the focused widget". The humidity suite's keys tests probably carry their own logic for typing into the focused box. I'd like that to live in the shared helper.

I'll scan each step for the first ':' or '='. A name before that character names a child. An empty name means `QApplication::focusWidget()`. No separator at all keeps the old click. '=' sends the rest through `QTest::keyClicks`. ':' parses a `QKeyCombination` and passes both `key()` and `keyboardModifiers()` along. I scan by hand rather than using `section`, because the separator can be either character. The name stops at whichever separator comes first, so "X=a:b" types "a:b". When the focus widget is null, the existing `QVERIFY2` fails and prints the whole step. Calling `setFocus` on a widget that already has focus does no harm.

Both suites also repeat show, activateWindow and qWaitForWindowActive. I'll pull that into `showActive`, and `act` needs the `QApplication` include for `focusWidget`. Cleanup can simply delete `panel_`, since init sets it fresh each time. The humidity tests should then confirm several things through `act`: typing into a named box, pressing keys in the focused box, Shift+Tab moving backwards, and the earlier click and tabChosen behaviour staying the same.